The capture path measures the soundtrack's length by decoding the entire MP3 into memory and then throwing the samples away. That is wasteful in time and memory. Playback now streams the MP3 in blocks, so the length should come from that same streaming source.

Today soundtrackSeconds calls Mp3Decoder::decodeFile into a local vector of interleaved stereo int16 samples. It divides the vector's size by two and then by playback::kOutputRate, and returns -1.0 when decoding fails. The whole decode exists only to produce one number. The Engine used to prefetch that decode, and the prefetch is going away. With playback moving to a stream that reads blocks and decodes ahead on a worker, a full decode here would be the only one left.

I am switching this function to open an Mp3Stream at playback::kOutputRate and return its frames() divided by the rate. It keeps the same -1.0 on any result other than Mp3Decoder::Result::Ok. The include changes from Mp3Decoder.h to Mp3Stream.h, and the Result enum still comes through it. The key property is that frames() matches the frame count of a full decode, including resampled files and files with ID3 tags. The stream test should check exactly that against decodeFile.